On high-DPI screens our custom button looks wrong. Its gradient faces are built at the widget's logical size and then stretched by the screen's scale factor, so they come out soft and blurry. The one-pixel border, the corners and the dotted focus rectangle do not land cleanly on device pixels at fractional scales. A high-resolution glyph is laid out by its raw pixel count, so it is placed as if it were twice as big. Moving a window to a screen with a different scale does not refresh the look. Screen readers are also not told when the caption changes. The button should look crisp at any scale and should report caption changes to assistive tools.

Today `BuildGradients` asks `BuildGradient` for images the size of the face or the inner rectangle in logical pixels. On a screen with a device-pixel ratio above one, Qt scales those images up when they are drawn, and the bands smear. The cache check in `paintEvent` compares only `size()` with `FBuiltSize`, so a move between screens keeps the stale images. The border, the corner diagonals and the XOR focus dots are drawn with `setPen` plus `drawLine` or `drawPoint`. At fractional ratios a cosmetic pen probably does not cover exactly the device pixels one logical pixel maps to, which explains the uneven edges.

For the gradients I'll pass `devicePixelRatioF()` into `BuildGradient` as a new ratio argument, defaulting to 1. It will build `size * ratio` pixels, lay the bands over those pixel rows, widen the dither tile to `16 * ratio`, and set the device-pixel ratio on the image only at the end. I prefer this to keeping logical images with smooth scaling, because smoothing still blurs the band edges. The default of 1 leaves every other caller unchanged. The button stores the ratio it built at in a new `FBuiltRatio` member, which goes in the header, and `paintEvent` rebuilds when either the size or the ratio differs. One subtle spot is the ring case in `DrawFaces`. It draws a sub-rectangle of `FFace`, and that source rectangle is in image pixels, so `(width() - 6, height() - 6)` has to be multiplied by `FBuiltRatio`. It should also become a `QRectF` with a `QPointF` target, since the product can be fractional.

For the lines I'll route everything through the shared pixel helpers in the pixel-paint header, `DrawPixel` and `DrawPixelLine`, which take a colour directly. `DrawLineOpenEnd` gains a colour parameter for that reason. The flat panel's `DrawEdge` moves to `DrawPixelLine` and its `DrawRing` gives way to `DrawPixelRing` from the same header, so both widgets snap one logical pixel to whole device pixels in the same way. I still need to check that the helpers behave under `RasterOp_SourceXorDestination`, because the focus rectangle depends on XOR with white. Its existing `save`/`restore` stays around the loop.

Glyphs can now be high-resolution images. `CaptionRect` and `GlyphOrigin` should get `deviceIndependentSize().toSize()` instead of the raw pixel size, otherwise a 2x glyph pushes the caption over by twice its width. The greyed glyph comes out of `Grayed`, and I still need to confirm it keeps the source's device-pixel ratio, or the disabled glyph will draw at double size. The null-glyph path is unaffected, since an empty size feeds the layout as before.

For accessibility, the constructor installs the shared widget accessibility, and `SetCaption` announces the text change after the early return for an unchanged caption. That way no event fires when nothing changed. The panel's `SetCaption` gets the same call.

Tests should pin down `BuildGradient` at ratio 2: the image is 80 by 46 for a 40 by 23 request, it carries ratio 2, and its device-independent size is 40 by 23. Every row should have the colour of the band that `GradientBands` gives over 46 rows. High quality should repeat 32-column tiles across the width. Ratio 1 must equal the call without a ratio for all three qualities. On the button side, it is worth checking that a ratio change alone triggers a rebuild, and that the ring face's source rectangle covers the whole scaled image.